When a program folder has no Data directory of its own, the compose window does not find its pictures the way the main window does. The main window falls back to the pictures installed beside the program. The compose window should use that same fallback, so that its face image still shows and points at the picture file beside the program.

The main window probably resolves its pictures by checking the program folder's Data directory first and then the location beside the executable. The compose window, compose::WriteForm, seems to resolve its label pictures on its own, probably only against the folder's Data path. So when that directory is missing, ImageLabel8 ends up with a path to a file that does not exist. The fix is to have the compose form use the same lookup the main form uses, rather than adding a second copy of the fallback inside WriteForm. The exact shared helper still needs a look in the form code.

The test builds a folder with withMails(0) and then deletes its Data directory recursively. It opens the compose form and checks that ImageLabel8's picturePath() is an existing file. It also checks that this path equals the main form's Image3 path with Botan1.gif replaced by Botan13.gif. That second check pins down that both windows resolve from the same directory, not merely that some file exists. The test needs QDir and QFileInfo added to the includes.